The hostile-request test checks a foreign Origin and bad tokens, but not near-misses: an Origin that begins with the page's own origin and then continues, or the right token with one character appended. Both should be refused, and the test should prove it.

The table in EachHostileRequestGetsItsAnswerAndNothingIsWritten already expects 403 with "origin" for a save from another site. It expects 401 with "token" for token problems. What it never tries is an input that shares a prefix with the accepted value. If the server compares Origin or the bearer token with a starts-with or length-limited check, these inputs would get through, and nothing in the table would notice. I still need to read the origin and token comparisons to confirm they require an exact, whole-string match, and fix them if they do not.

I am adding two rows to the existing table rather than writing separate tests, so the same "nothing is written" check covers them. The first is a POST save whose Origin is the page origin with ".evil.example" appended; it should get 403 mentioning origin. The second is a GET of /api/composition with Authorization "Bearer " plus kToken plus one extra letter; it should get 401 mentioning token.